Today a failed write, such as one hitting a full disk, can leave a report or JSON output truncated, and the previous good file is lost. Writes also go to whatever sits at the output path, including a FIFO, a device or a folder. Outputs should be replaced only when the new file is complete. Non-regular targets should be refused up front. Both behaviours need tests that actually exercise a full disk.

The writers currently open the destination "wb" and report failure when bytes or the flush go missing, but the old contents are already gone by then. I'm moving writes to a temporary file beside the destination that is renamed over it only on success. Targets are checked first so FIFOs, devices, folders and dangling links are refused. Testing that needs a disk that really fills up, and faking it with mocks wouldn't exercise fwrite, flush and rename against a real filesystem. So this test-helper header gets a small RAII type that mounts a tmpfs of a given size on a fresh temp_dir and unmounts it on destruction, plus an in_ci() helper that reads the CI variable.

Mounting needs root. Most developer runs should skip cleanly with a reason. In CI a silent skip would hide a missing check, so a macro fails there with the same one-line reason. The macro wraps FAIL/GTEST_SKIP in do-while so it behaves as a statement and returns from the test body. The tests should pin down four things. The previous file survives an oversized write. No temporary file remains afterwards. A symlinked target is written through with its mode kept. Each non-regular target is rejected.